Tests reach into the settings window and the order-list group through test-only accessors such as TrayNoticeBox(), MsgBox() and GroupCount(). The tests should find these widgets by their object names instead. Then production classes no longer carry getters that exist only for tests.

In this test, the window edits the session's settings, and the tray-notice reminder is toggled through first->TrayNoticeBox(). That is a public accessor on the settings window, and it probably exists only so tests can reach the checkbox. Other tests also use MsgBox() and COrderList::GroupCount(). I want the tests to locate widgets the way the main-window tests already do, through the PartOf helpers by object name. So I'm adding a SettingsParts namespace next to MainParts. It covers chkTrayNotice, the other settings controls, and the CMsgBox child found with findChild. For the group count label, the call sites look up plblGroupCount directly.

Here I only swap TrayNoticeBox() for SettingsParts::TrayNotice(first), in both the setChecked(true) and setChecked(false) calls. The behaviour under test is unchanged: setting the box makes Settings()->TrayNotice() true, and hiding the window still yields the "新订单 26120899001" tray message. A wrong object name would make PartOf return null and crash the test, so the name has to match the real widget. I still need to check that the accessors are actually removed from the windows.